When ten or more runs start at once, a wave sometimes ends with two wallpaper players on the display, or with a leftover process that no later run knows of. The concurrent-runs check should hold over many waves: each wave leaves one layer, one player and one keeper, and `stop` afterwards clears them all. A run that hits its X deadline while starting the keeper or the player must not abandon an unrecorded process. The player must also start with no signals blocked, whatever state the launching run is in.

Today startPlayer spawns the player with posix_spawnp in its own session and returns at once. killPlayer, which the next run calls once it holds the lock, reads the recorded pid and trusts it only if the process's command line contains nameOption. Otherwise it clears the record and returns 0. posix_spawn returns as soon as the child has left our memory, which can be before the kernel has laid out the new program's arguments. In that window the command line reads empty. A run that takes the lock then discards a live player as not ours, and a second player starts beside it.

My fix is to have startPlayer wait, after a successful spawn, until the process reads as ours or is already gone. Only then, or once the wait runs out, does it return and let the lock pass. The wait is bounded, 5000 ms, so a stuck child cannot hang a run. If it times out, startPlayer still returns 0, since the spawn did succeed. The existing waitUntilGone loop already has the timer and 20 ms sleep, so I generalise it into a waitUntil that takes a condition, and keep waitUntilGone as a thin wrapper. The command-line check moves into a shared readsAsPlayer helper, so that killPlayer and the new wait cannot drift apart.

The deadline is the other half. If SIGALRM fires between spawning and recording, it leaves an orphan. The caller will therefore block SIGALRM around starting the keeper and the player through XDeadline::Hold. posix_spawn passes the parent's signal mask to the child, so the player would then start with SIGALRM blocked. I set an explicit empty mask with POSIX_SPAWN_SETSIGMASK alongside POSIX_SPAWN_SETSID. Whether LayerKeeper::ensure needs the same treatment for anything it spawns still needs a look.

The test should run many waves of ten simultaneous runs. It should use a runtime folder in /dev/shm so the records are written quickly and the handover is tight. After each wave it should check for exactly one desktop window, one player, and one remaining halvery process, the keeper. `stop` should then leave nothing behind.